Today a sweep's age test only compares calendar dates: a file's time is turned into a local date and checked against the cutoff day. A job that asks for an exact cutoff instant cannot be honoured. The include and exclude patterns a job carries also play no part in choosing files. Both should work, so that a run selects exactly what it was asked to.

Right now `AgeFilter::Passes` converts the chosen time to a file time and hands it to `FileTimeToLocalDate` with the candidate's bias. `AgeSelected` then weighs that date against `cutoff_`, so nothing finer than a day is possible. I keep the date path for day-based ages. When the job asks for an exact cutoff, I compare the file time directly against a precomputed cutoff instant: older-than keeps `ft < cutoffTime_`, newer-than keeps `ft > cutoffTime_`. Both are strict, so a file stamped exactly at the cutoff is kept by neither, and a test should pin that boundary down. Files with no usable time still bump `untimed_` and fail as before.

The constructor now takes the whole `SweepJob` rather than three loose arguments, since it needs the exactness setting and the cutoff instant as well. The job struct and any other callers still need a look. In `Selection` I add exclude and then include `PatternFilter`s, only when their pattern sets are non-empty. They probably don't need file facts, and the `stable_partition` keeps them ahead of the costly filters in the order given. Tests should cover include, exclude and the exact boundary.